The command-line tool's analyse command only accepts BMP or PNG pictures, and it always insists on either both --width and --height or a single --pixel-size. Users also want to analyse SVG and DXF drawings. A drawing already carries its own size in millimetres, so demanding the section size is redundant and can contradict the file. Analyse should accept a drawing, whose type is told by its file name's extension. Width and height should become optional for drawings and only check the drawing's size. Pixel size should choose the cells the solvers run on. The usage text should document all of this.

Today ParseArguments, for the analyse command, refuses --pixel-size together with --width or --height. Without --pixel-size it requires both --width and --height. ReadAnalyseValues mirrors this with an either/or. It reads the pixel size, or else it reads both widthText and heightText through ReadSize. Nothing here knows about drawings, so an SVG or DXF file would be rejected unless the user invented sizes for it. The core is gaining support for drawings: IsDrawingFile, a loaded picture that lays out a drawing on cells, and SectionSession::AnalysedSize, which takes a drawing's own size from its cells whatever was given. So what is missing is mostly the command line's handling of sizes.

My plan is to compute `drawing = IsDrawingFile(o.picture)` in ParseArguments. For a drawing I relax both checks: the pixel-size/width-height exclusion and the requirement for width and height. For a drawing any combination is then accepted, including none at all. Pictures keep exactly the current rules and messages. I considered adding a separate option or command for drawings. But telling the type by extension matches how the Python binding's ReadPicture and LoadedPicture::Load already decide, so the behaviour stays consistent across front ends.

ReadAnalyseValues must stop treating pixel size and sizes as alternatives. I keep the pixel-size branch as is. Then I read --width and --height independently, each only when present. For a picture this changes nothing, because parsing has already guaranteed that exactly one form is there. For a drawing, both the pixel size and the sizes can arrive together. The width and height become checks against the outlines of the --use colours, within 0.1 %. The pixel size becomes the cell size. The check itself and the cell-size wiring probably live in the analysis code that uses SetDrawingCellSize and AnalysedSize. I need to confirm the analysis path passes the pixel size on as the drawing cell size and performs the agreement check, rather than assuming it.

The usage text needs a second analyse synopsis line, with optional --width, --height and --pixel-size. It also needs a paragraph saying PICTURE may be an SVG or DXF drawing: its filled closed outlines, one material per colour, later shapes over earlier ones. A "drawings" entry should explain the units: DXF $INSUNITS, and SVG width/height with a unit, else user units as mm. It should also say that the default cell count is about 2 million, that EA, the centres, mass and the stiffnesses are exact from outlines, and that the JSON carries "geometry": "outline" and "pixel_size_mm". I must keep these claims in line with what the reporting code actually emits.

Tests should pin down several cases. A drawing analysed with no size options parses. A drawing with --pixel-size and --width together is accepted. A PNG still gets "option --pixel-size cannot go with --width or --height" and the required-option errors. ReadAnalyseValues fills widthText and heightText only for the sizes given. An edge case is a drawing given only --height: only heightText is set and only the height is checked.